The launch-text header for brannock mixes two kinds of declarations. Some are what the rest of the program calls to build its lines: client_line, server_line, parse_file_count and response_file_text. Others are small helpers that only this code and its unit tests need: the text clean-up, the file-list and map-option builders, and the server file-count cap. Because they all sit side by side in the public namespace, other code can come to depend on the helpers by accident. I want the real interface clearly set apart from the internals, with behaviour unchanged and the helpers still testable.

Right now the header declares single_line, clean_player_name, command_file_list, map_option and kMaxServerFiles directly in namespace brannock, next to client_line, server_line, parse_file_count, JoinGame and response_file_text. Nothing tells a reader which names are meant for callers. The helpers only exist to assemble and clean the pieces of those lines. They are exposed so the unit tests can check them: map upper-casing and cutting at the first blank, the " -file" list, dropping control bytes, and stripping quotes from player names.

I could move the helpers into an anonymous namespace in the source file, but then the tests could no longer reach them. Instead I'll put them in a nested detail namespace at the end of the header, under a banner saying they are for this file's own use and its tests. The public functions keep their names and signatures, so callers outside don't change. In the source file, the definitions from single_line through map_option go inside detail. The small is_control helper stays in the anonymous namespace. Every internal call becomes detail::, which covers client_line, server_line, response_file_text and the cap check in parse_file_count. The comment on parse_file_count must now name detail::kMaxServerFiles.

Other code still needs a look. The test file must call brannock::detail:: for map_option, command_file_list, single_line and clean_player_name. The include there and in the source moves from frame/command_line.h to frame/engine_arguments.h along with the wider reorganisation. I should also search the project for any other users of the old unqualified names. The tests themselves stay the same in substance: the same inputs and expected strings, now pinned through the detail namespace, plus the existing client, server and response-file tests to show the assembled output is unchanged.